The floor-rate test in net_watch is written out by hand three times: in weigh, in spared, and in settle. Each copy casts to double, adds a small tolerance for rounding of the span, and compares against kNetFloorBytesPerSecond times the span. Settle uses the inverse form. The copies can drift apart, and the tolerance is a bare 1e-6 with its explanation attached to only one of them. I want one definition of "these bytes over this span keep the floor" and of "the longest span these bytes cover", so the three places cannot disagree. Behaviour should not change.

Right now weigh checks whether rate_->last_seconds(now) keeps the floor: bytes + 1e-6 >= kNetFloorBytesPerSecond * seconds. Spared makes the same check on back_bytes_ over now - *back_since_. Settle runs it in reverse. It takes *back_since_ + (back_bytes_ + 1e-6) / kNetFloorBytesPerSecond as the moment the connection fell behind since the pause, and compares that with *under_since_ + kNetFloorSeconds. All three must use the same tolerance and the same rounding. Otherwise settle could pick a moment at which weigh or spared would still count the connection as keeping up, or the reverse. Only weigh's comment explains why the 1e-6 is there.

I'll put two small helpers in an anonymous namespace above net_watch's members, next to a named tolerance constant. keeps_floor(bytes, seconds) is the comparison. floor_span(bytes) is its inverse: the longest span over which those bytes still meet the floor. The tolerance comment moves to the constant. weigh keeps only the part of its comment about spans that reach back further. A member function would also work, but these don't depend on any state, so free functions local to the file are simpler and don't touch the header. The arithmetic has to stay exactly as it is: same casts, tolerance added to the bytes and not subtracted from the product, and >= rather than >. That keeps the boundary case of exactly meeting the floor on the kept side. Settle's std::max against the 30 s point stays as it is.

No caller outside this file should be affected, though I'd quickly check that nothing else writes out the same inline comparison. Tests should pin the boundary. Bytes equal to the floor rate times the span must count as kept in both weigh and spared. And settle's chosen moment, when back_since_ is set and its span is the later of the two, must equal back_since_ plus the floor span of back_bytes_, so at that instant spared still holds and just after it does not.